The MBWR and Peng-Robinson two-phase back-ends each carry their own copies of the same saturation arithmetic: the damped equal-pressure, equal-area volume correction at a temperature, the handling of the corrected saturation pressure, and the damped Newton iteration for density at given pressure and temperature. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared implementation that both back-ends use, while each keeps its own pressure function and derivatives. Every result and iteration count must stay exactly as it is now.

Today the Peng-Robinson file has its own `Damp` and `Correct`. `Correct` evaluates p, dp/dv, d2p/dv2 and the pressure antiderivative at both curve volumes. It forms the E, A and F terms, computes the two volume steps, damps each with `Damp` and adds them. `IterateDensity` runs up to 51 Newton passes on the volume. Each pass has a second-order step limit and the 0.05/2.0 clamps, and the loop stops when |f| < 1e-14. `pr_sat_t` and `pr_sat_t_x` wrap `Correct` in nearly identical code. The MBWR file repeats all of this line for line. Its only difference is how the phase values are evaluated: the MBWR side uses temperature coefficients, the exponential factor and the molar-mass scaling of density.

The cause of the duplication is that the correction and the iteration only ever need four numbers per phase, or three per density. So I plan to move the arithmetic into a shared header in the two-phase namespace. It gets a small `SatPhaseValues` struct, `DampCorrection` and `CorrectSatVolumes` for the correction, and templates that take a callable for the parts specific to each back-end. `SatTCorrected` takes the correction callable. `IterateSatDensity` takes a state callable that fills in pressure, dp/dv and d2p/dv2 at a density. I'm choosing templates with lambdas over function pointers or a virtual interface. That keeps the hot density loop inlinable and lets each back-end capture what it needs. PR captures coef and t. MBWR captures its precomputed `mbwr_tcoefs` and `it2` and keeps the `rho / c->M` scaling inside its lambda. Each back-end's `Correct` stays a thin evaluator that fills two `SatPhaseValues` and then recomputes the phase pressures at the new volumes.

The two saturation entry points differ in small ways, and I have to keep those differences. `pr_sat_t` skips the correction when (rl - rv)² ≤ 1e-12, takes the mean pressure, and clamps it to `p_crit`. `pr_sat_t_x` always corrects, writes the vapour fraction, interpolates the pressure at it, and does not clamp. Both fall back to `tpf_sc_psat` when the pressure is negative and a phase pressure is negative. I'll carry this with a `skipEqual` flag and the presence of `x`: the clamp applies only when `x` is null.

The shared routine calls `tpf_sc_sat_t` directly instead of `pr_sat_t_curve(m, t, 0.0, ...)`. I need to confirm that `pr_sat_t_curve` with a zero second argument gives the same curve values. Otherwise the results would shift.

For `pr_v_pt`, the start density currently comes from calling `pr_sat_p` to get tsat and the vapour volume. It chooses liquid if p < p_crit and t ≤ tsat, or if p ≥ p_crit and t < t_crit. The start is then 1.01 times the curve liquid density or 0.99 divided by the vapour volume. I'll move that into a shared `SatStartDensity` that takes only the curve record. That is only equivalent if `pr_sat_p` itself returns curve values with no correction, so I have to check it, and check the MBWR counterpart the same way. The `*count = 0` reset before iterating stays in `pr_v_pt`.

Both files get the include and a `using namespace` for the new namespace, and their local `Damp` definitions go away. MBWR's `mbwr_sat_t`, `mbwr_sat_t_x` and `mbwr_v_pt` probably need the same rewiring.

For tests, I want regression checks that compare against values recorded before the refactor, on both back-ends, and require exact equality rather than a tolerance. They should cover the volumes and pressure from `pr_sat_t` and `pr_sat_t_x`, including the vapour fraction and temperatures near and above critical. They should cover the nearly-equal-density skip path and a negative-pressure fallback case. For `pr_v_pt`, they should check the volume and the reported count in liquid, vapour and supercritical regions, plus a case that hits the 51-pass limit.